The lunar theory header only names Montenbruck and Pfleger and lists the series. It gives no full citation, no note on the theory it truncates, and no statement of the reference frame or of whether its positions are geometric. Document the Moon's source and conventions, as the planetary and aberration headers are being documented, so that readers can check and trust the results.

The present header comment says the Moon comes from the Montenbruck and Pfleger lunar series. It lists the four fundamental arguments, the long-period corrections, the 104 solar terms of MoonTable, the latitude series and the eleven planetary terms, with T in Julian centuries from J2000. It does not give the book, the edition, the publisher or the year. It does not say the series truncates Brown's lunar theory. It leaves out that each argument is a quadratic in T in revolutions, that there are seven long-period corrections, and what frame the output is in. Someone wiring the Moon into the pass driver has to guess whether light time is already applied. I'll put the epoch as JD 2451545.0 on the first line, then a source paragraph, and end by saying the results are geometric, referred to the mean ecliptic and equinox of date.

This matches the wording now used for the planetary theories and the light-time notes in the pass driver. That keeps the headers consistent, and a comment-only edit seems enough. I'll mention that the Moon's light time is only about 1.3 s, so leaving it out is deliberate. Nothing executable changes, so no test is needed. The counts I state (seven corrections, 104 terms, eleven planetary terms) still need checking against the tables.